When a scripted user action in a Wine scenario fails, the failure names the wrong place. Examples are a missing control, a window that never opens, or a host thread that does not answer in time. The report points at a line inside the harness's own implementation, not at the line of the scenario script that asked for the action. With several scenarios and many steps, that makes failures hard to trace. Each such failure should name the scenario line that made the failing call. Reports from the harness's background watcher, which belong to no script line, should be labelled plainly as such.

Today every member of Window, Dialog, Chooser and User, along with OnHostThread, reports trouble through Abort or Fail with __FILE__ and __LINE__ taken inside the harness implementation. RunJob is an example: when PostMessageA to the helper fails, when the wait passes WaitLimit, or when the job comes back with an error such as "no control N in …", the location recorded is RunJob's own line. Fail strips the file down to its base name and prefixes "file:line:", so the message looks precise but always points into the harness. The script author has to guess which Press or Type or ExpectDialog was the culprit.

The cause is simple: the caller's location never reaches the code that fails. I want every public entry point of the scripted user to capture where it was called from and pass that down. C++20's std::source_location does this when used as a defaulted last parameter, because Where::current() in a default argument is evaluated at the call site. Scripts keep calling w.Press(IDOK) exactly as before, and the failure now carries the script's file and line. I will add the header and a short alias, Where, so the signatures stay readable. A comment will state that the scripted user's failures stop the scenario and name the script's line.

There are other ways to do this. A macro wrapping every call would change how scripts are written. A thread-local "current step" set by each call would be fragile once a job crosses to the host thread. Passing the location explicitly goes with the data, and internal helpers like RunJob and Next take it as a leading const Where& parameter. Ended() and the accessors that cannot fail, Handle and TemplateId, do not need it. The chooser's Choose and Cancel, the Expect family and ExpectNothingMore do. For ExpectNothingMore the location must follow the milliseconds default so that existing calls still bind.

Some failures have no script line. The Sentinel notices windows that closed themselves or that nobody answered. UserThread catches stray exceptions from the script. Reporting those at a harness line is just as misleading. I will have them report as "watcher" with line 0. Fail then needs to drop the ":line" part when the line is zero, giving "watcher: unexpected …" rather than a made-up ":0". The base-name stripping still works on "watcher", since strrchr finds no slash. source_location's file_name() may return a full path, and that stripping on '/' handles it. I still need to look at whether Windows-style backslashes could appear under Wine builds.

Something smaller also needs care. In Control, the caption is a char array passed to Show. If Show gains or has overloads that take a string, the array may pick the wrong one, so I will build an explicit std::string there. The implementations of every member declared here also need their definitions updated to match the new signatures, and they must forward where into RunJob and Next. Otherwise the default would capture the harness line again and the whole effort would be for nothing. That is the main trap: any internal call that lets the default apply silently loses the caller's location.

For tests, I want a scenario that presses a control id the dialog lacks. The recorded failure should name that scenario file and the exact line of the Press. The same check should hold for an ExpectDialog that times out. A scenario that leaves a dialog open should produce an entry beginning "watcher:" with no line number. A passing scenario's output should be unchanged.